Renaming a document works out its destination by taking the parent folder of the source and joining the new name onto it. Nothing checks that the path comparison agrees with that join about whether the file actually moves. Today \\srv\share and \\srv\share\ are not treated as the same folder, and a "." right after a bare drive, as in C:.\a.pdf, is probably ignored. Renaming to the same name, to ".\a.pdf", or to a name that differs only in case must each be classified correctly. The tests should pin all of these down.

The rename path has two halves that must agree. windows_parent and windows_join produce a destination from a source and a new name. windows_same_path then decides whether that destination is the file we already have. The existing ParentAndJoin test only checks the joined string, and ComponentComparison checks pairs of paths in isolation. A case where the join's output and the comparison's verdict disagree slips through both. I want to fold the comparison into the join test, so that every row also states whether the file stays put.

Adding that column exposes two problems in components(). First, after a prefix, a root component is pushed only when a separator follows it. For a drive that is correct, because C: alone is drive-relative. For a share it is not: \\srv\share already names the share's root, the same folder as \\srv\share\. Because no root is recorded for the bare form, those two compare unequal. My fix is to treat any prefix longer than two bytes as rooted by itself. A drive prefix is exactly two bytes, so i > 2 means a share. In that case I push a zero-width root at i and set rooted. I use a zero-width root rather than inventing separator bytes, so component offsets still point into the real string.

Second, the rule that keeps a leading "." requires out to be empty. That is probably false whenever a prefix component sits in out already, so in C:.\a.pdf the "." is dropped and the path compares equal to C:a.pdf. That contradicts the existing rule that .\a.pdf differs from a.pdf, and a drive-relative path should behave the same way. The condition I need is simply first and not rooted. Rooted paths still drop the ".", so C:\Docs\.\a.pdf compares equal to C:\Docs\a.pdf. That matters for a rename to ".\a.pdf", which joins to exactly that.

I am deliberately not making the comparison case-insensitive, even though Windows usually is. A rename from a.pdf to A.pdf must count as a move, or the user's case change would be skipped as a no-op. The same choice applies to share names: \\srv\Share\a.pdf and \\srv\share\a.pdf compare unequal. Separators stay interchangeable throughout, including inside the share prefix, so \\srv/share\a.pdf matches //srv\share/a.pdf. I should check that the prefix parsing really accepts either separator there.

The bare share change also affects windows_parent. \\srv\share now carries a root and no names, like \\srv\share\, so it should have no parent and join should report "Invalid path". I expect that to follow from the root component, but it needs a look. Any other caller of components() that counts components or assumes a root has nonzero width should be checked too.

The test should pin several things. Renaming to the same name stays, with backslashes, with forward slashes, and for a plain relative name. Renaming to a different-case name moves. C:.\a.pdf joined with a.pdf stays, and a name of ".\a.pdf" under C:\Docs stays. Every existing join row keeps its destination and gains false. \\srv\share joins the no-parent rows. ComponentComparison gains four rows: C:.\a.pdf against C:a.pdf, the two share spellings, mixed UNC separators, and differing share case.